Building and running the program on Windows is not well supported today. POSIX-only calls are scattered across the command-line tool, the GUI and the file-writing code. The same-file check, disk syncing and file-size-limit handling should work on each platform. The write-radio command's backup-versus-input check should keep working the same way.

Today writeRadio refuses a backup file that names the same file as parsed.file by calling sameFile. That helper lives in the CLI's own helpers. On Unix it compares st_dev and st_ino from stat. Elsewhere it compares canonical paths, and an empty canonical path (a file that does not exist yet) never counts as a match. Other platform-specific code sits in other places: ifdef'd fsync calls in the safe-write and backup code, and SIGXFSZ in both mains, which does not exist on Windows. I am gathering these into one platform header under files, and the same-file test moves there as isSameFile so that non-CLI code can use it too.

In this file that only means including the new header and calling isSameFile. The check still runs only when a backup file was given, and it still ends in usage(kUsageLine). The sameFile declaration has to leave the CLI header, and the export and import commands switch to the new helper as well. A test should pin down three cases: a backup path reaching parsed.file through a symbolic link is refused; on POSIX, a hard link is refused too; and a backup file that does not exist yet is not treated as the input.